The test sources are out of step with the project's formatter. Several table entries join adjacent string literals on one line. Some calls and initializers run past the column limit, and some trailing comments are aligned by hand. Running the formatter over these files rewrites them, so a format check fails and every later edit brings unrelated whitespace noise into review. The test files, including the config slug tests, should come out unchanged when the formatter runs. The tested strings, the expected values and the test behaviour must stay exactly as they are.

The slug test table uses adjacent string literals to stop a hex escape from running into the next character. "\xC3\x9F" "e" keeps the e out of the escape, and "a\xFF" "b" does the same for the b. At present these pieces sit side by side on one line. The formatter breaks adjacent literals one per line, so every such entry comes out different from the file as written. The MigrateVaultPath expectation also wraps its VaultEntry braces in a way the formatter does not produce. The other test files have the same problem: adjacent literals, hand-aligned comments, and long argument lists broken at the wrong spot.

The fix that keeps the meaning is to accept the formatter's layout exactly. Each literal piece goes on its own line, continued at the entry's indentation. The trailing comments stay with the entry they describe; for an entry that now spans several lines, the comment goes after its closing brace. The entries for ΣΑΣ and İ get their comment columns realigned to match the Ⅻ and Devanagari lines. The VaultEntry comparison is broken after config.vaults[0], with the whole aggregate on the next line.

I could join the pieces into one literal instead, but that changes bytes whenever a hex escape is followed by a hex digit. The 'b' in "a\xFF" "b" and the 'e' in "\xC3\x9F" "e" would be swallowed into the escape, which would silently break the tests. I could also wrap the tables in formatter-off comments. That keeps the compact look, but it leaves regions that drift again and goes against what the other test files are doing.

The strings must be byte-identical after the reflow, so I check that each literal split happens exactly where a split already was. The test count and the expected values in the table stay the same, and SCOPED_TRACE(c.name) still gets the same input. No new test is needed. The proof is that the formatter reports nothing on these files, and that the existing tests still pass with the same case tables. The UTF-8, name-key, vault names, line-wrap and config-loader tests get the same treatment, so the whole suite is consistent under one formatter run.